In the delivery window, once a user taps a row in the order grid, the grid keeps keyboard focus. A barcode scan made after that goes nowhere useful, so the next receipt can't be scanned without first tapping the receipt-number field. A scan should always land in the receipt-number field, replacing its old contents, even when the grid has focus.

The window already installs an event filter on the grid's viewport to handle press-and-hold for the context menu, but nothing watches key presses on the grid itself. After a row tap the QTableView owns focus and takes the scanner's digits as its own keyboard navigation. The scanner types digits and then Enter, so I'll also install the filter on m_grid itself. In eventFilter, for a KeyPress whose text starts with a digit, I clear m_fisNo, give it focus, forward a copy of the key event with sendEvent, and swallow the original. Later digits then go straight to the line edit, and so does Enter, so the existing receipt-number handling runs unchanged. Non-digit keys still reach the grid, so arrow navigation keeps working. Clearing on the first digit keeps a new scan from being appended to the number the row selection filled in.

The test should select the first row, deliver it, put focus back on the grid, then type "7000001" by key-clicking into whatever has focus. Checking that EditFisNo reads exactly "7000001" shows that the focus moved and that the old value was cleared.